Point queries in the benchmark always look up whatever key the distribution draws, present or not, so at low fill most of them miss. I want to set what share of point queries hit a present key. Hit ratio changes lookup cost, so sweeping it is needed to compare the maps fairly.

Today WorkloadConfig describes the key space, distribution, key set and split policy, but nothing about point-query hits. The driver keeps a single BitKeyFlags record of present keys. Each point query takes the drawn key, so the hit rate is whatever the fill level and distribution produce. I will add an optional hitRatio field to the config. A plain double with a sentinel value would blur "unset" and "0". With an optional, the default stays the old drawn-key behaviour, and a child command line omits the option unless it was given, so an older build that doesn't know the flag still accepts the arguments.

The other code has to change with it. The option parser reads a number from 0 to 1 and writes it only when it is set. The output gets a hit_ratio column that appears only when the ratio is present. The runner picks a present-key structure that can sample present keys uniformly, and the memory estimate uses that structure's size. Tests should pin down the unset default, the round-trip of 0.25, and refusal of 1.5, -0.1 and non-numeric values.